The screenshot mode captures the wizard only as the platform draws it. That hides problems we now care about. Colours, fixed widths and title sizes look fine in the default theme but can break under a dark desktop palette or with larger text. The last page, the script page, is captured clean, so the shots never show what its live checks report. I want the screenshot run to also capture every view in a dark palette and with text half as large again, each set in its own folder. I also want the script page shown with a couple of typical hand-edit slips and their findings.

Today TakeScreenshots makes the output folder and opens the main window. It saves the recent-drafts menu, then walks the pages from 0 through WizardModel::kLastPage inclusive, saving each one and calling model.next(). After that it saves the preview for every map size and the unit picker, and returns 0 or 1. It runs once, with whatever style, palette and font the application started with. Work elsewhere is replacing hard-coded green and blue label colours with tints, scaling title fonts and text-field widths with the font, and adding screen-reader descriptions. The screenshots are how I look at that work, but they only ever show the default look.

I will move the body into a file-local Shoot(dir) and make TakeScreenshots a wrapper that calls it three times. The first call is as-is into dir. The second uses the Fusion style with a dark palette into a "dark" subfolder. The third uses the original style and palette with the application font's point size multiplied by 1.5, into "large-text". I could instead add a command-line option per variant, but one run producing all three sets is easier to compare and keeps callers unchanged. Before changing anything I remember the style name, palette and font, and restore them afterwards so nothing leaks out of the screenshot run. The exit code is the maximum of the three. The dark palette is built by hand in a small helper: a window grey, a darker base, light text, a blue highlight and link, and dimmed disabled text. That is the kind of palette desktop themes pair with Fusion. Fusion is used because native styles often ignore the application palette.

For the script page, the loop now stops before kLastPage. Before saving the final page I plant two slips in the editor text: "land_percent  50" becomes "2.5", and "base_size  10" becomes the misspelt "base_sise  10". I find the ScriptEditor through findChild and return quietly if it is absent. Each replacement only happens if the source string is found, so a changed default script just means fewer slips, not a crash. The check is asynchronous. I connect LiveCheck::checked to a local QEventLoop's quit, add a 5000 ms single-shot timer as a fallback, set the text, call checkNow, and exec. The connection is made before triggering, though a synchronous emit before exec would still leave the wait to the timer. Then I scroll so the LAND_GENERATION block is at the top. The vertical scrollbar of a plain text edit counts in blocks, so setting it to the block number should put that section first.

Some edge cases. pointSizeF can be -1 when the application font is pixel-sized, and multiplying that gives nonsense. I will probably need a pixel-size fallback like the one FormKit::title now has, and this still needs a look. QStyleFactory::create with the saved name may return null on some platforms, and setStyle with null is probably ignored; I should check that. The page's remembered state may carry over between runs. Shoot starts by making the folder and a fresh window each time, so each set should be independent, but I need to verify that the model starts on page 0 again.

Nothing else has to change for callers, since the TakeScreenshots signature is the same. The headers I need are for the editor, live check, palette, style factory, event loop, timer and text block.

A test should check that one run leaves page images, including the final page, in all three folders. It should check that the returned code is nonzero if any set fails. It should check that the application style, palette and font afterwards equal those from before. If it can reach the editor, it should also check that the final page's text contains both slips.